The version-check threading tests judge "the host is never held up" and "a cancelled transfer ends" by wall-clock limits: host calls must finish within a fixed number of milliseconds (with a looser figure under ThreadSanitizer), the main-thread loop runs for a fixed 2 s, and joining the worker must take under 2 s. On a busy or instrumented machine these limits fail although nothing waited for the service. The tests should fail only when a host call or the join actually depends on the service answering, should never hang, and should not depend on how fast the machine is.

Today the first test drives the host's main thread for a fixed 2 s while the loopback server holds the request. It times each getParamNormalized, setParamNormalized and OnIdleTick_ui call and keeps the longest. It then asserts that this is below kLongestHostCall, which is 50 ms, or 500 ms when __SANITIZE_THREAD__ is defined. The second test times JoinVersionCheckThreads and asserts that it took under 2 s. Both measure speed, not dependence. A single slow call under load fails the first test although it never touched the service, and a join that really waited could still pass if the service answered quickly enough.

What I actually want to catch is a call that cannot return until the service answers. The server already holds the request until Release(), so I can let a watchdog be the only thing that releases it until the checks are done, after a generous 10 s. If a host call blocks on the service, it returns only because the watchdog fired. Fired() then says so, and BytesSent() being nonzero shows that the service answered. If nothing blocked, the watchdog never fires and the server has sent zero bytes when I check. The verdict then rests on causality rather than timing. The generous timeout costs nothing on the passing path, and it keeps a broken build from hanging the suite. Raising the millisecond bounds or adding more sanitizer-specific constants only moves the flake threshold, so I am dropping kLongestHostCall and the std::max bookkeeping, and with them the algorithm include.

The loop needs care. Early iterations may run before the worker has even reached the server, and those prove nothing. So the loop counts iterations only once server.Asked() is true and stops after 300 of them, or when the watchdog fires, so a blocked call ends the loop instead of spinning it. I also drop the 5 ms sleep, because the loop no longer marks time. After the loop I disarm the watchdog before checking BytesSent() and before the test's own Release(). Otherwise a late firing could blur which release let the service answer. VersionCheckPending and an icon value of 0 are still expected while the request is held.

For the teardown test, the watchdog wraps JoinVersionCheckThreads. A transfer that was really cancelled lets the join return with the server still silent. A transfer left running ends only when the watchdog releases the server, which shows as Fired() and as bytes sent. The thread count is still expected to drop from 1 to 0. The Watchdog helper itself lives in a shared support header, and other tests change along the same lines. The fake dialog programs wait on a file instead of a fixed sleep, and the fetch tests keep a short transfer limit only for the silent server. I should check that the Watchdog's callback runs on its own thread and that its destructor joins cleanly, since both tests capture the server by reference.

The tests should pin down that no host call and no join ever makes the service answer: the watchdog has not fired and zero bytes were sent. They should also pin down that the request was really outstanding during those calls.